When printing the drawing at a chosen scale, the dialog accepts a scale box holding partly typed or nonsensical text (such as trailing letters or an out-of-range exponent) as if it were a number. Only a whole, properly typed number greater than zero should be accepted. Anything else should show the usual warning and keep the dialog open.

In `mStampe::Disegno` the scale comes from `app::ValoreNumerico(txtScala->text())`. It is refused only when it is not greater than zero and the print is not fitted to the page (`stampaAdattato_`). `ValoreNumerico` is probably lenient: it likely turns "5x" into 5 and "abc" or "" into 0. Something like "1e999" may come back as an infinity, which passes `scala > 0`. So garbage in the scale box can reach the drawing print. I read the scale through `app::LeggiNumeroDigitato`, which reports whether the whole text is a valid number. On failure I force `scala` to 0 so the existing check and message 957 handle it. When the print is fitted to the page, the scale stays irrelevant as before. This reuses a strict parser instead of adding ad-hoc checks on the text in this dialog.

The test should pin down that "-100", "0", "", "abc", "5x" and "1e999" are each refused with one 957 warning while the dialog stays visible. That makes six messages, all with text 957. It should also check that "1,5" is still accepted, so the decimal comma keeps working.